Message-box answers and styles are still loose constants: kAnswerYes, kAnswerNo, kYesNoQuestion, kOkOnly and kOkInformation. Game states are written as game_state::Lost. These are plain values, so the type system does not stop a test, or the code under test, from comparing an answer with a style or passing any stray integer as an answer. The port now uses scoped, strongly typed answers, box styles and game states. The player-files test for the k key still uses the old constants. It should compile against the new types and keep checking the same behaviour.

This test checks what pressing k does. It should play the player's own recording, or ask kWatchSolutionQuestion before showing a shipped or editor's solution. It builds a table of cases, each with a queue of scripted answers for the fake port. That queue is a std::deque<int> filled with kAnswerYes and kAnswerNo. When the question box appears, the test also checks that its style equals kYesNoQuestion and its title is "Sortwhirl". With answers and styles now scoped enumerations, probably Answer and BoxStyle, an int deque no longer converts into the port's answer queue. The old constant names also stop existing.

The least I could do is keep int and cast at the boundary. That would bring back exactly the loose typing this work removes. So I change the Case member to std::deque<Answer> and write the table entries as Answer::Yes and Answer::No. The style check becomes BoxStyle::YesNoQuestion. The other test files need the same edits: the editor clear, playback, recording and level-writing tests, plus GameState::Lost in place of game_state::Lost. The FakePort's messageAnswers and messageBoxes style fields presumably already carry the new types. I should confirm that, and check that EXPECT_EQ can print a scoped enum or at least compile with it.

Nothing about behaviour should move. Each case keeps its flags, its expected boxes and its playback letters ("ew", "eeee", "eee", "ee" or none). The cases with no answer queued still expect no question box. The two "beside the shipped level" cases still treat a file in the shipped folder as not the player's own. The test stays pinned to the same outcomes; only the types of the scripted answers and the asserted style change.